Today a download whose address answers 404 or 410, or refuses the login, is treated like any other error and retried again and again after the usual delay. That wastes time, and the user only learns of the failure late. The opposite problem hits a server that answers 503 or 429: it may say how long to wait, and that hint is ignored.

What I want is for a missing file to fail at once, unless retrying such errors is asked for. A busy server should be waited on for the time it asks, within reason.

Right now the part downloader can only report codes such as "Filesize mismatch" or "Certificate not trusted". A missing file or a busy server falls under a general error, so the downloader above cannot tell them apart. It keeps retrying while CanRetry holds and RetryTimes is not reached. The countdown is always RetryDelay.

I will add two error codes to this header: kPartErrGone for 404 and 410, and kPartErrBusy for 503 and 429. I will also add a retryAfter_ member with a RetryAfter getter and a SetRetryAfter setter. It defaults to -1, meaning the server gave no time. BeginStart has to reset it so a stale hint does not carry over to the next try. The code that reads the HTTP status and the Retry-After header still needs a look, to make sure it sets these values.

The downloader takes the largest RetryAfter among the failing parts. It marks a permanent failure only when the main mirror fails with Gone or Login before any answer in this run was the file. If the main mirror fails like that after other answers were the file, the cause is more likely a glitch than a missing file. Busy joins the mendable codes, which a mirror's next good answer clears. The retry delay is capped at ten times RetryDelay so a huge hint cannot stall the download.

Tests should cover these cases:
- a 404 on the first answer fails without a retry;
- a 503 carrying a Retry-After uses that delay, capped;
- a restart resets the hint to -1.